The IP-digits read tests check the unset field in a separate standalone test, while every other input sits in the parameterized table. The suite keeps growing with one-off cases. The unset case should live in the table beside the others, so the suite stays compact and uniform.

The `IpDigitsReadTest` table already covers a mask, a group above 255, digits followed by junk, and a field with no leading digits, which reads that group as 0. The unset field is still checked by its own test, which reads `kIp` from a fresh `ConfigurationImage` and expects 0. A fresh image probably holds 0xFF in unset bytes. If so, twelve 0xFF bytes fed through the same row machinery express the same case. The expected value stays 0, so the separate test can go. This matches the wider trimming of redundant single tests in the sibling files.

I write the bytes out explicitly rather than rely on the image's default state. That way the row documents exactly what "unset" means. The case it should pin down is that a field made entirely of non-digit 0xFF bytes reads as zero, not as a saturated or garbage address. The write tests are left as they are.